When one file makes the playback engine hang, for example a demuxer caught in a broken file or a read from a slow or dead disk that never returns, that file fails after the open time limit. Every file opened after it then fails too, because the same stuck engine never answers again, and only restarting the player helps. Looking for subtitle files beside a video can also hold up the player when the folder has many files or a subtitle file is huge. What is wanted: a file that hangs the engine fails on its own, the next file plays normally, and subtitle visibility, subtitle position, volume and the picture window stay as the user left them.

Today MpvDevice keeps one engine for its whole life. Open starts or takes over a load, waits until its deadline, and on failure calls engine_->Stop() and reports an error. The engine itself is never questioned. If mpv is stuck inside a file, the stop and every later load sit unanswered behind it. Each following Open runs down to kOpenBound and fails with "the engine took too long to open it". BeginLoad makes things worse: it can block up to kEntryWait waiting for the previous load's entry id, and sub-files is set synchronously, so the calling thread can get caught behind the stuck engine too.

The engine side is being reworked to send loads and stops asynchronously and to count unanswered requests. It then reports Wedged() once one has gone unanswered for kWedged. It also gains LetGo, which ends a handle on a detached thread so that only that thread waits for a read that may never return. My part is to act on Wedged() in the device. I considered keeping the engine and simply retrying, but a stuck mpv will not take the next file, so the only way forward is to abandon it and build a fresh one. ReplaceWedgedEngine notes the attached window, tells the output the engine is going, drops the output, hands the engine to LetGo, and calls MakeEngineAndOutput again.

A new engine starts with default settings, so the device has to restore everything the user set. It reconnects afterEvents and WireOutput, calls ApplicationStarted, sets the volume, sets the geometry and reattaches the window. Subtitle visibility and position were previously only passed straight through to the engine, so ShowSubtitles and PlaceSubtitles now also keep their values in subtitlesShown_ and subtitlePlace_ so they can be applied again.

Where I replace the engine matters. AdvanceLoad runs from the engine's own afterEvents callback, and destroying the engine inside its own call would pull the object out from under itself. So the replacement happens in StartLoad, before a new load begins, and in Open's failure path right after Stop. LoadSettled also returns true once the engine is wedged, so waits end early instead of running down the full deadline.

MakeEngineAndOutput can fail and leave engine_ null. StartLoad then returns without creating load_. Open has to fail with "the playback engine did not start", and BeginOpen and Preload must not Claim, or reach the WaitUntil lambda that dereferences load_, when there is no load. Subtitle discovery moves as well. SideSubtitleFiles and LoadableSubtitles now run on the FileProbe's thread, through a callback that carries the user's languages. BeginLoad receives the result from probe->Alongside(). This means a crowded folder or a huge subtitle file delays only that probe and never the caller. FileProbe needs the extra callback and Alongside(), the engine's BeginLoad gets the new signature, and probably its own side-subtitle search goes away.

For tests, the engine test already pins that loads and stops sent back to back are told apart. At the device level, a file whose read never returns (something like a named pipe) should fail its Open. A normal file opened after it should then play, with subtitles shown and placed as before and the window still attached. Another test should check that Open reports "the playback engine did not start" when no engine can be made, and that BeginOpen and Preload simply do nothing in that case.